Today the practice record stays only in the local file on each computer, so a school cannot collect answers on its own PostgreSQL server. The game should be able to send the record to a server named in the machine's settings, and it should do so without opening a window or blocking play.

Right now main always goes straight into the GUI setup: it blocks shutdown signals in every thread, sets the application name and version, and goes on from there. The only record headers it pulls in are sqliterecord.h and practicerecord.h, and there is no entry point that a headless helper could use. Sending to a school server can hang on the network, so I want that work in a separate process that the game starts. That process has to take the same executable path. The cleanest way is to check early in main for exactly one argument, "--sync-record", and in that case build only a QCoreApplication and return runSyncRecord(). I swap the practicerecord.h include for serversync.h. I still need to check that nothing else in this file used practicerecord.h.

The check for argc == 2 matters. If the flag comes with other arguments, the helper path is not taken. The helper branch runs before the signal blocking and the application name are set, so I should check whether runSyncRecord depends on either. The server settings come in on standard input rather than the command line, because other users on the machine can read a process's command line. The helper branch also has to return before any window code runs. The new test starts its own PostgreSQL server and sends answers from local record folders to it. It should also confirm that a started helper process sends the record and exits without a display.